When the split job cannot delete the temporary LZH archive it made, or when compressing before a split fails, the user sees only a bare "failed" message. The message gives no hint of which file was involved or what went wrong. Both messages should carry a detail line naming the path and the system's reason, so that users can tell a missing file from a permission problem without guessing.

Today DeleteArchive calls QFile::remove. That call returns only a bool, so the system error is lost and the "作成したLZHファイルの削除に失敗しました。" box can say nothing useful. runSplit calls CompressFiles and checks only for an empty result, then shows "分割に失敗しました" with no detail. ShowMessage can already take a parent and a detail string, and other windows are starting to pass "PATH: REASON" built by zolvane::DetailOf. I want these two sites to do the same.

For the deletion I will switch to std::filesystem::remove with an error_code. Its false return is ambiguous: it means either that the call failed with an error set, or that the file simply did not exist and the error is clear. So I pass error.value() when an error is set and fall back to ENOENT otherwise. For the compression path, CompressFiles has to report why it failed, so it gains an out-parameter for the problem text. Its definition and every other caller need updating. I also need to confirm that it fills the text on each failure route and that DetailOf is declared in a header this file already reaches, probably through the job headers. Tests should pin that the delete failure shows the path and a reason in the detail, a missing file included. They should also check that a failed compression passes its problem through to the split-failed box.